The editor lifecycle tests no longer build against the reorganized plug-in. The engine state now sits behind the VST 2 effect wrapper rather than on the effect itself. The tests need to reach that state and the editor through the wrapper's accessors so they keep checking reopen and idle-pump behaviour.

Two tests in this file still treat the effect as the engine. ReopeningShowsTheSameWindowAndTheCurrentValues calls setProgramValue directly on effect. PumpIdleRunsTheIdleAtMostEvery100Milliseconds gets the editor by static_cast of fresh.getEditor() to GuiEditor*. Elsewhere, engine calls such as setProgramValue, toggleInverse and getBufferL now go through plugin(). The fixture's editor() helper uses freezeEditor() instead of casting getEditor(). So I change the value write to effect->plugin().setProgramValue(0, 1.0f), and I take the pump from fresh.freezeEditor() rather than a cast. The accessor already returns the right type, and a static_cast would hide a mismatch if getEditor's return type changed.

The pump variable stays a GuiEditor*, so I need to check that FreezeEditor converts to GuiEditor implicitly. Probably it derives from it. What the tests assert does not change. After a close, a program value change must still alter the screenshot on reopen. Idle calls must still be throttled to at most one every 100 milliseconds across the clock sequences.